When the configuration file or the content backup cannot be written, the user is never told. At exit, a failed save vanishes silently. Both failures end up merged into a single error string, so no one can say which file failed. The worksheet is only backed up at exit, so a crash loses it. A close behaviour remembered from the exit window is not written to disk right away. The user should learn which file failed and be able to go back to the sheet. A save that is tried again must not count the run twice.

Today SaveAtExit takes Settings by mutable reference. It writes the caret into 起始选择位置 and bumps 运行次数 before building the key writes and, with 记住窗口, overwrites _启动窗口 before building the start-window writes. It then folds the content backup's error into the configuration result through JoinErrors. Two consequences follow. Because settings is mutated in place, a second attempt after the user returns to the sheet counts the run again. And the caller gets one IoResult with a concatenated string, so it cannot report "the configuration failed" separately from "the content backup failed".

I will make SaveAtExit take a const Settings and work on a local copy. That lets it be called any number of times with the same effect. It will return a small SaveResult carrying the two IoResults, plus an ok() that needs both. I prefer this to keeping the joined string because the UI side needs the file identity, for example to report the backup with its own task label. When 退出保存 is off, contentBackup stays default and should count as ok. The configuration result still falls back to the folder-creation result when the run folder cannot be made. WriteKeys should also pass the read failure's cause through, not only its message, so the report can explain why.

Two more writers are needed. SaveRunningBackup creates the run folder and writes the content backup. Only after that write succeeds does it store the caret, so a blocked backup leaves the caret of the previous good backup. SaveCloseBehaviour writes 退出设置 at once when the exit window remembers a choice. The header comment changes too: a failed write now says why, for the caller to show to the user. The window code still needs a look so that every writer's result gets reported. Tests should pin down three things. The running backup writes both values when the folder is missing. A backup path that is a directory fails while configuration stays ok and the caret stays 5. 退出设置=2 lands in [运行设置] in the expected order.